The engine test for going live again while the previous stream is still closing on a stalled peer does not reliably test that. If the stop cuts a blocked write short, the engine closes the old connection at once, and this is more likely on a loaded machine. The go-live then happens after the close, and the test still passes, leaving only a note on stderr. I want the test to set up the "still closing" situation on purpose. When a slow machine still misses it, the test should say so plainly and be skipped, not pass quietly. The new stream's output should still be checked.

Today the test pauses the first peer with `Stall`, points the driver at the second peer, and calls `StopStreaming(false)`. It then checks `SocketConnectedTo(stalledPort)` only to print a note when the old connection has already gone, and goes live again. Whether the old stream was still closing at the go-live is left to chance, so a green run does not show that this case was exercised. The probe of the new file runs after the manager's scope ends, and the stalled peer is resumed at the very end.

The cause is the state the publisher is in when the stop arrives. Frames keep flowing to a peer that reads nothing, so the stop can land while a write is blocked, which a loaded machine makes likelier. A stop that cuts a write short closes at once. To get a close that waits, I want the publisher idle between frames when the stop comes, with nothing able to leave the engine's socket. I don't want to make the machine faster or add sleeps, because that only shifts the odds.

So I'll hold the compositor. I'll set a settings-dialog camera sink through `manager.ChangeCamera`. Its first `CanAcceptFrame` blocks, which stops frame composition, and it never accepts a frame. It waits until a `programtest::LogCapture` shows "streaming stopping", which means the engine has been told to stop. The wait is bounded at 30s, so a test that fails early still finishes. Before going live I'll wait until it is actually holding. After the stop I'll assert it was released, not timed out. Otherwise the setup did not do its job, and the result would mean nothing.

Holding frames is only half of it. The close still writes something, and that write must block. I'll choke the peer. First I pause it, and `Pause` must now wait until `/proc` reports the process as stopped, so it reads nothing afterwards. Then I take the engine's socket from inside this process, shrink `SO_SNDBUF` to 4096, and send filler with `MSG_DONTWAIT` until it fails. That failure must be `EAGAIN`/`EWOULDBLOCK`, not some other error. The engine's next write, including the close, can then only wait on the peer. This needs `<cerrno>`, `<cstring>`, `<functional>` and the program test support header.

Even with all this, a slow machine can take longer to go live than the engine's close grace, which is 2s in the test's constant. So I'll record the time at the stop. The go-live counts as "while closing" only if the old connection was still open and the go-live returned within that grace. The probe for `codec_name=h264` moves inside the scope, before that decision, so the new stream is always checked. If the case was missed, I'll `GTEST_SKIP` and name which way it was missed: the connection closed at the stop, or the go-live outlasted the close. I'm dropping the final `stalled.Resume()`. I still need to check that the peer's teardown ends a stopped process cleanly.

Alongside this, `StartStreaming` records the run as starting before the engine's `Start`, because the engine's events can arrive before `Start` returns. A refused start is recorded afterwards. The fake engine gains a `duringStart` hook for that, and the stop table gains rows for "ended inside start" and "refused". Each row now also checks that the next go-live becomes broadcasting on its own "started". In this test, what must hold is this: the go-live after the stop is accepted, a second connection is reported as true, the driver is broadcasting, the new file holds h264, and the skip fires only when the intended overlap did not happen.